A few statements in the BIFF workbook globals reader don't match the layout the rest of the codebase now uses. Two `refuseWorkbook` calls have long message strings that run past the line-length limit or break in the old style. Both should be reformatted to match. This keeps formatter checks and diffs clean, and it must not change any behaviour or message text.

`BiffGlobals::checkStart` and `BiffGlobals::read` each refuse a workbook with a long `QStringLiteral`. In `checkStart` the string sits on the same line as `refuseWorkbook(`. In `read` the string has a trailing `.arg(record.offset())` indented four columns past the start of the literal. Both lines are probably over the column limit the formatter enforces, so a formatter pass would flag them. The same rewrapping is being applied to other readers that call `refuseWorkbook`, to the importer's long signatures, and to a test, so this file should follow the same convention. The convention is: break right after `refuseWorkbook(`, then indent the literal one level and its `.arg` one more.

I'm only changing whitespace and line breaks. Message wording, conditions and the `record.offset()` argument all stay exactly as they are. Nothing new needs testing. The existing tests that match refusal messages should still pass unchanged, and a formatter check over the file should come back clean.